Loading the server list and saving a server both wait without end while the profile lock is held. Loading retries every 100 ms, and the caller can neither limit the wait nor stop it. A command-line caller therefore hangs with no way to give up, time out or report progress. Callers should be able to run the wait themselves and stop it, and the call should then end with the lock failure. When a save is refused over a bad value, the caller should also learn which check refused it, not only the message text.

Today LoadServerList loops on store.LoadAll while it answers SRV_ERR_LOCK and sleeps a fixed 100 ms each time, with no exit. SaveServer has a similar retry loop: it stops on any answer other than SRV_ERR_LOCK. While it gets SRV_ERR_LOCK it keeps going, and it probably relies on the store's own lock retry for the pauses. Neither one gives the caller a say. I will add an optional std::function<bool()> to both, defaulting to empty so existing callers keep today's behaviour. The callback is asked before each retry and does the sleeping itself. If it returns false, the loop breaks and the result stays SRV_ERR_LOCK, which is what gets returned.

If the store's internal lock retry still ran, the caller's callback would only be reached after the store's own wait. So when a callback is given, I call SetLockRetry(1, 0) on the store I create myself, so that a refused lock comes back at once. In SaveServer this applies only to own_store. A store passed in by the caller keeps its own settings, and I think that is right, since the caller configured it. In LoadServerList I call it after Init succeeds.

ServerSaveResult gets a check field that holds the CheckResult on a validation refusal, next to code -1 and the message. That way a caller can tell which value was refused. The header comments need to describe the callback and the new field. Tests should cover these cases: a callback that returns false after a few calls while the lock is held, which should give SRV_ERR_LOCK; the number of times the callback is asked; an empty callback still retrying as before; and check being set on a refused value but staying 0 on success.